The Excel import writes rows in short transactions, but that batching logic is hand-rolled inside the import. It also has nothing to stop a second write run started from the window's events between batches. A row's leftovers must not survive when it is refused, and the window should tell the user plainly when an import could not start because another run was writing.

Today ImportRows keeps its own loop. It holds an optional WriteUnit, a batch timer and the constants kBatchMillis (100) and kBatchRows (1000), commits when the limit is reached or the unit fails, and calls progress after each commit. Other runs such as synchronisation or mass delete probably need the same rules. Copying that loop would let them drift apart, so I move the logic into a shared BatchWriter in platform/BatchWriter.h. It writes each row as a savepoint of its batch and allows only one run at a time in the process. The import then just supplies importRow and a progress adapter.

The new case is a run that never starts. BatchWriter reports started false, so I set Result::notRun, count every row as refused, and have ExcelImportForm::IMPORT show a warning instead of the stored/refused summary. The header comment should say progress is called only between batches, with no transaction open. A test should check that the window's events land only between batches, with MainConnection not in a transaction and the stored row count matching the progress bar.